When the face jumps between analysed frames, for example on a cut or a quick head turn, the tracker treats the jump as motion. The filters carry it forward as speed, and the points overshoot and smear. A jump like that should begin fresh tracking on the new spot. Each tracked frame should also say how far its points can be trusted. That means when its landmarks and the current run began, whether the points are being held after the face was lost, and how far the face may have moved beyond what the prediction covers. The renderer can then skip makeup on points it cannot trust.

Today `update` restarts the filters only when the face arrives with no visibility, or when it returns during a fade-out far from where it was lost. A face that is still present is always continued, however far it lands. So a cut feeds straight into the one-euro filters and `velocities_`, and `at` then extrapolates that false speed up to 0.1 s ahead. I'll move the prediction out of `at` into a `predict` helper that writes into a `Landmarks` copy. In `update` I predict `filtered_` to the new time and compare it to the incoming face with `meanStep`. If the mean step exceeds `kJumpShare` (half of `filtered_.faceSize`, floored at 1), I restart. Comparing against the prediction rather than the raw `filtered_` keeps genuinely fast but smooth motion from counting as a jump.

One subtlety is ordering. `predict` measures its horizon from `lastTime_`, so `lastTime_` must be set after the jump check, not before. A restart also records `runStart_`. `Frame` gains `meshTime`, `runStart`, `held` (set whenever `lostTime_` is valid) and `unsupportedMotion`. Those fields get copied into `TrackedFace`, where the renderer compares them against its limits. Tests should cover three cases. A jump of more than half the face size while visible resets the filters and moves `runStart`. Steady motion at constant velocity does not reset. A lost face reports `held` true.